The font and color choosers currently open the desktop's native dialogs, which use the system's language and look instead of the program's. Every chooser in the program should look and speak alike. These two should match the rest, so users see a consistent, translated interface.

VxChooseFont and VxChooseColor first check for a preset answer. When there is none, they call QFontDialog::getFont and QColorDialog::getColor with no options. On a desktop with a platform theme, Qt then hands the job to the native dialog. That dialog follows the system locale and styling, not the program's translations, so these two choosers stand out from the others. The fix is to pass DontUseNativeDialog to each call so Qt's own widget-based dialog opens. I keep the ok flag and the isValid checks, which still turn a cancel into std::nullopt.

The preset-answer path comes before the dialog and stays as it is, so tests that rely on it are not affected. The other choosers, such as file pickers, probably already force Qt's dialog; I still need to check that. A test should pin down that a cancelled color dialog still returns nullopt and that the injected answers still bypass the dialog.